Today a run can name the same output file twice in its instructions, for example a results file that is also the log, or two results on one path. It then creates or empties that file before noticing anything wrong, and the outputs clobber each other. The run should stop before it touches any file whenever the log is unnamed or one written file is named twice. The instruction-file fuzz target should accept these new stops.

The fuzz target reads the instruction file and checks the log header. It then runs check_unknown_parent_setting and four instruction_file_name calls (pedigree, log, kinship results, population results) inside one try block, and accepts only stops for an unset name or a bad instruction. The run itself opens the log through instruction_file_name right after READINSTRUCTIONS. Nothing compares the files the run writes with one another, so two outputs can land on one file, and the log is opened and emptied before that could be caught. I am splitting the checks into two steps in a new run/instruction_checks module. check_files_written runs first, before anything is created, and returns the resolved names; a repeated file stops with kFileNamedTwice. check_instructions runs after the header, so a stop from it is the log's last record, and it also catches unquoted slashes in values as kBadInstruction.

Two files count as the same by device and inode when they exist, so links and other spellings match. A file not there yet is compared by its canonical absolute path. Character devices are exempt, so several outputs may go to one device such as a terminal. In the fuzz target each step gets its own try block with its own allowed stops, and the target returns after a stop in the first step, because the run would also end there. The header comment has to say which step may stop with which number. Unit tests should pin down unquoted_slash over quoted values, doubled quotes, null values and values past the count read, and check that duplicate names stop.